The drag benchmark for the designer measures only a bare canvas. In the real designer, a property panel now sits next to the canvas and follows the selection, including a photo while it is being dragged. So the numbers no longer show what a user pays during a drag.

The benchmark should place the property panel beside the canvas and keep the canvas area at the size it uses today. It should stop with an error if the panel does not show the dragged photo's properties. It should also report how often the panel repaints during the drag, so a panel that redraws on every move is easy to spot.

Today the benchmark builds a `TemplateDocument` and a `QUndoStack`, then a `DesignerCanvas` on the stack, which it resizes to 1280 by 720 and shows on its own. It installs a `PaintCounter` on the viewport and waits for the first paint to get the designer-open time. It then presses on `sizes.dragged`, moves it one pixel per step, and reports decode counts, undo steps and step timings. Nothing else that reacts to the selection exists in that setup. Any cost from the property panel, such as rebuilding fields or repainting on every geometry change, is invisible to it.

I could build a full `DesignerWorkspace`, but I prefer not to. It brings in rulers, the geometry panel and the zoom button. It also hides or forces its side column depending on `narrowWidth` and whether it is visible. That would make the measurement depend on window width and on panel-visibility logic I am not trying to measure. A plain `QWidget` window is more predictable. I put the canvas in a `QHBoxLayout` with stretch 1 and the `PropertyPanel` at its fixed `panelWidth`, then size the window to 1280 plus `panelWidth` by 720. The canvas should then get roughly the area it had before, which keeps the timings comparable with earlier runs.

`PropertyPanel` takes a `DesignerEnv`, the canvas selection and the canvas image cache, so I need an env. It holds the document, the undo stack and an `AppContext` built from the layout, and I set `env.page` to the window. The remaining env fields I leave empty or null. I still need to check that the panel copes with those being absent. Because the layout reparents the canvas into the window, the canvas can no longer live on the stack. The window would delete it as a child and the stack would destroy it again. So I allocate it with `new` and keep a `DesignerCanvas &view` reference, which leaves the rest of the code nearly as it reads now.

For the correctness check, after the press and one `processEvents`, I look up the panel's child named `imageProperties` and require it to exist and be visible. I take that name to be the object name of the panel's image section, but it needs confirming in the panel code. If the check fails, the benchmark prints an error and returns 1, like the existing checks. The check only works because the window is shown before it runs. Otherwise `isVisible` would be false even for a correct panel.

For repaints, a second `PaintCounter` goes on the panel itself. I take the baseline after the press, so the repaint from the selection change itself is excluded and only repaints during the moves count. The count comes from paint events on the panel widget only. Repaints confined to child editors probably are not caught, and I should keep that in mind when reading the number. It is printed beside the existing summary and is not treated as a failure threshold.

The open-time measurement now covers building the panel and the window, which is the honest cost of opening the designer. The ratio against preview open will shift for that reason. When I run it, I want to see the benchmark exit non-zero if the panel misses the photo, and otherwise print the panel repaint count. I also want the existing figures for steps, decodes and undo count to stay as they were.